The test sources do not follow the project's automatic formatting style. Some lines run past the column limit and others are wrapped when they would fit on one line. Running the formatter over the tests therefore produces noise. The tests should be brought in line so the formatter leaves them untouched and real edits stay easy to review.

In this test file, the "empty pattern dropped" data row sits on one line that runs past the column limit the formatter enforces, probably 100. Meanwhile the QCOMPARE on m_dialogs->colorRequests against the white, red, red colour vector is split across two lines even though it fits on one. Both are layout drift, not behaviour problems. The same drift appears across the other test files: long newRow chains, one-line function bodies, brace placement on class declarations, and padded trailing comments. So I am treating this as a single formatting pass and not as hand edits file by file.

I let the formatter decide every break and do not pick my own wrapping. This way a later run produces no changes at all. For the newRow row, that means putting the stream of row values on a continuation line under the row name. For the QCOMPARE, it means joining the two lines back into one. Nothing semantic moves: the strings, expected lists, colour sequence and assertion order all stay identical. The tests should pass exactly as before, and re-running the formatter over the test sources should leave them unchanged.